The socket transport's receive path slows down when a large chunk arrives and is read out in small pieces. Each read copies all the leftover bytes again. Reads should cost roughly what they return. Ordering, timeouts and end-of-connection behaviour must stay exactly as they are.

Today `pending_` is a plain std::string. `Recive` takes its answer with substr and then erases that prefix, so every small read shifts whatever is still buffered to the front. `Fill` resizes the string up to the larger of `wanted` and `kReadAhead`, which zero-fills that room on every receive, and then shrinks it back to what recv returned. I could keep a read offset directly in the socket class, but that spreads the offset, compaction and reserve/commit bookkeeping across `Recive`, `Fill`, `Close` and `IsConnected`. A small buffer type with Empty, Size, Take, Reserve, Commit and Clear keeps that logic in one place and testable on its own.

Edge cases: a failed or zero-length recv must commit nothing. Take beyond Size returns only what is there. The pointer from Reserve is valid only until the next Commit. Tests should pin byte order across interleaved fills and takes, Take larger than Size, Commit(0), and Clear leaving the buffer empty.